Our window procedure is meant to handle a window's messages from the very first one, and the comment in the window-creation code says so. In fact it does not. Every message sent while CreateWindowExW is still running finds no window record and goes straight to the default handling. The record's own handle is also only filled in after creation returns. I want each window's record to be reachable from its first message to its last, and not after that. A window whose creation fails partway must not end the program or leave anything behind.

Today the window's GWLP_USERDATA holds the State pointer, which comes in as the creation parameter. On each message, WindowProc gets State from the window and then looks the record up with RecordOf(hwnd) in state->windows. CreateWindowFromLayout puts the record into that map only after CreateWindowExW has returned. So every message sent during creation (WM_NCCREATE, WM_CREATE and whatever follows inside the call) misses the map, and WindowProc falls through to DefWindowProcW. The comment claiming the record is "findable from the first message on" is therefore wrong. window->hwnd is also assigned only after the call, so code reached during creation could not rely on it.

My fix is to pass the WindowRecord itself as lpCreateParams. At WM_NCCREATE I set record->hwnd and store the record in GWLP_USERDATA. From then on WindowProc reads the record straight from the window. To still reach the shared state, the record gets a back-pointer, system, which CreateWindowFromLayout sets before creating the window. I could have kept State in the user data and registered the record in the map before CreateWindowExW. But the map is keyed by HWND, and there is no HWND until WM_NCCREATE, so I would still need a hand-off slot somewhere. Binding the record directly is simpler and removes a map lookup from every message.

Once the record arrives directly, Fire, OnCommand and OnControlColour no longer need State or an hwnd lookup. They take a const WindowRecord& and become static, and the nullptr checks at their top go away. OnTimer takes the record too and reads hwnd from window.hwnd. After the callback it must keep looking the record up again through RecordOf(hwnd), because the tick may destroy the window and with it the record. I keep that re-lookup. Call sites change to match: the WindowProc cases, the close and destroy paths, and State::Fire for UiEvent::Created in CreateWindowFromLayout. The record header needs the window-system header for the State type.

The destruction end needs care. The record now outlives its place in the map only as a raw pointer in the user data, so at WM_NCDESTROY I clear GWLP_USERDATA first. Any later stray message then finds nothing rather than a freed record. The other edge case is creation failing partway, for example when WM_NCCREATE or WM_CREATE is refused. Before, such a window had no record reachable, so WM_NCDESTROY did nothing. Now the record is bound, so WM_NCDESTROY runs: it forgets pictures, keyboard state and last focus for that hwnd, none of which should exist. It also reaches the endsProgram check. The window was never listed, so I make PostQuitMessage depend on windows.erase(hwnd) actually removing something. When CreateWindowExW then returns null, the unique_ptr frees the record, and the user data has already been cleared.

I should still check a few things. One is whether anything else reads GWLP_USERDATA expecting a State pointer. Another is whether other paths that took an hwnd and called RecordOf can now take the record directly. A third is whether any handler that runs during creation touches fields such as layoutName or controls, which are filled in only after CreateWindowExW returns.

A test should pin down three things. First, a message arriving inside CreateWindowExW reaches the window's own handling and sees the right hwnd on its record. Second, a layout with endsProgram whose creation is made to fail does not post a quit message and returns an empty handle. Third, destroying a window normally still fires AboutToBeDestroyed, posts quit only for endsProgram windows, and leaves the window's user data cleared. A timer tick that destroys its own window should still return cleanly.